The store settings tests miss a case that matters. When the user confirms with a store name that begins with a blank, nothing should be saved. That includes the operator auto-start choice. The window should still close and the main window should be renewed, just as on exit, and no message box should appear. This needs to be pinned down so a later edit cannot quietly start writing a half-filled record.

The opening test also carries checks that repeat what other tests already cover. It should be trimmed so that it keeps only the behaviour it is meant to guard.

The first store settings test opens the window and checks the store shown, the year, and how the boxes light up. Besides that, it asserts the e-mail text, that the tab control starts on its first page, and the tooltip of Command2. It also walks the highlight through the notes box. None of those checks is what the test is named for, and each one couples it to layout details. I want it lean, with the same trimming applied to the supplier list and record tests. The highlight story still needs its key step: one box loses yellow when another gains focus. So after focusing emailw I check that codfiw has gone back to the system window colour. Before, the notes box carried that step.

The exit test only covers Command6. It changes the name, exits, and checks that the name column is unchanged, the form is unloaded and the main window was renewed. The confirm path has a guard I want pinned down: a description whose first character is a blank should probably make Command2 behave like exit. That means no save, the form closes, and main is renewed. Nothing tests this now, so a refactor of the save routine could drop the guard unnoticed.

I could write a second, separate test for confirm. The two paths share every expectation, though, so a loop over both buttons with identical assertions says the intent more clearly: these two are meant to be equivalent. Each expectation in the loop carries the loop flag, so a failure shows which button broke.

The edge cases drive the assertions. Checking only dscutente is too weak. A save that skipped the name but wrote anything else would pass. So I take the whole store record before the loop and compare it byte for byte after each pass. The auto-start flag lives with operator 1, not in the store record, and it is the easiest thing to save by accident. So I also untick attivapsw and assert that operator 1 still holds "N". The leading blank goes on "ALTRO NOME" so that the confirm path meets the guard, while the name still differs from the stored one and would show up if written. Finally, boxes->Texts() must be empty after both passes. Neither path should raise a warning or ask a question; if the guard began prompting, the test should say so.

This needs a few supporting pieces. The fixture has to read the raw store record and operator 1's auto-start value, and those helpers probably need adding next to StoreColumn. Between passes I unload Main. Otherwise the second OpenFromMain would start from the main window the first pass already renewed, and MainWasRenewed might not mean anything for the second button. The shared master-data fixture also gains drive options, so a test can set up another drive before SetUp. The store tests do not use that yet.

What the test pins down, then, is this: for both exit and a blank-led confirm, the store record and operator 1's flag are untouched, the window is gone, main is renewed, and no message was shown.